The result screens (group stage, semifinal, final) and the help and credits viewer cannot be opened from the app. The function meant to register them is an empty stub, so navigating to Form1, Form4, Form6 or Form26 does nothing useful. These screens should open like the others.

Right now registerResultScreens only marks its ScreenContext as unused, so none of the result screens is known to the Navigator. The comment names Form1, Form4, Form6, Form3 and Form26. The screen classes exist in the results and info GUI folders, so the job is to include their headers and register a factory for each with context.navigator.registerWindow. Each factory lambda captures the context by reference and builds the screen lazily. That is fine as long as the ScreenContext outlives the navigator's factories, which I should confirm where it is created. Creating widgets only on demand avoids building every screen at startup.

Form3 is listed in the comment, but I have no screen class for it yet, so it stays unregistered for now. A test should check that opening Form1, Form4, Form6 and Form26 through the navigator creates a window of the right type. It should also check that opening one twice follows the navigator's WhenOpen policy and does not crash.